Vaults hardened earlier still hold items in the first hardened format: a secretstream header followed by a bare run of 64 KiB sealed chunks, the last one tagged final. Opening such an item in the legacy mode must keep working, but the file has to end exactly where its final chunk ends. A single extra byte after it should make the open fail, and a refused open must leave no plaintext at the destination. Otherwise appended data goes unnoticed in older vaults.

The newer format already has a test showing that an item of whole segments ends where it was sealed. Nothing like it covers items opened with ItemSealing::Legacy. I still need to check how OpenItemFile walks the legacy stream. My guess is that it stops as soon as it sees TAG_FINAL, and it may never confirm that it has reached end of file. If so, the open path needs an end-of-file check after the final chunk, and the refusal needs to clear what was written to the back path.

The current writer probably produces only the newer format, so I can't make a legacy item by sealing one through the project's code. Instead I build the file by hand with libsodium's secretstream push. I write the header, then push exactly 2 * kSealedChunk of random plaintext in full chunks, tagging the last chunk final and the others zero. That matches what older vaults hold on disk, and it avoids relying on any writer that might drift.

The plaintext is a whole number of chunks on purpose, so the final chunk is full size. That is the case where reading "up to the final tag" and reading "to end of file" are most easily confused. One appended byte is far shorter than ABYTES, so it can never parse as a chunk and must be caught as trailing data. The test opens both the exact file and the file with one byte appended, into the same back path. It expects success only for the exact file and prints the returned reason when the exact one fails. The appended case runs last, so afterwards the back file must be empty. That pins down that a refused open truncates or removes any plaintext it already produced.